When Korvel is sent SIGTERM with no display to ask the user on, such as during a headless logout or a shutdown from a service manager, unsaved edits should not simply be lost. What I want is for the program to end promptly, exit cleanly with status 0, and leave the document's unsaved state in the working folder. The next start should then list that document as recoverable, at the length of its last edit and under its file's path, and the user should be able to restore it or discard it there.

The engine now keeps each run's files in a session folder inside the working folder. A session that ends without closing leaves behind documents that kvListRecoverable can report and kvDiscardRecoverable can drop. The frame-level tests so far check that closing the frame stores settings and that a missing window position is stored from the frame's own placement. Nothing yet checks what happens when the shell receives a termination signal and has no display to put a question on. The watcher I am hooking up in session_end.h, through mdlWatchSessionEnd, has to answer SIGTERM in that case by ending at once with the work left in place. It must not hang on a prompt, and it must not clean up the session folder, because that would destroy the recovery data.

The test needs a process that really receives SIGTERM. Forking the test binary and running the shell inside the fork won't work well, because Qt keeps threads in the parent and a forked copy of it cannot even paint. So after the fork the child sets two environment variables and then execs /proc/self/exe with a gtest filter that selects a helper test, TerminatedProgram. That helper checks for an environment variable and skips itself when it is missing, so it is a no-op in a normal run. When the variable is present, it points KORVEL_TMPDIR at the parent's temp folder and starts the frame. It then installs the session-end watch, opens the source wave, selects frames 0 to 100 and deletes them, and raises SIGTERM. After that it waits three seconds and calls _exit(4). If the handler never ends the process, the parent sees that distinct status rather than a pass. If the exec fails, the child exits with 5.

In the parent, I require WIFEXITED with status 0, which means the handler exits normally and does not die from the signal. I then start a frame in the same temp folder and expect exactly one recoverable document. Its length must be 3900, the 4000-frame ramp minus the 100 frames deleted. Its path must be the source file. Finally, discarding all of them with -1 must return 0, so the test leaves nothing behind.

Edge cases I am watching: the handler has to run from the Qt event loop rather than inside the signal context, which is probably why the helper waits with QTest::qWait and does not sleep. The recovery state also has to have been stored by the delete before the signal arrives. Whether the stored length really reflects the last completed edit is exactly what the 3900 check pins down. The new includes for csignal, sys/wait.h, unistd.h and QTest support all of this.